Object windows built on TovForm open with whatever size and font Qt happens to give them. They do not start from the shared defaults they are supposed to have: a 308×162 client area and a 12-pixel "ＭＳ Ｐゴシック" face. Windows that set no size or font of their own therefore look inconsistent. Every object window should begin from these defaults unless it overrides them.

TovForm::Init stores the owner and registers the form with the connection window through SetFormOwner, but it never sets a size or a font. A form that configures neither keeps Qt's default widget geometry and the application font. Both TovForm constructors go through Init, so Init is the single place where every form passes during setup. That makes it the natural place to apply the defaults, rather than repeating them in each subclass or in the code that places forms into the MDI area.

I apply the defaults at the very start of Init, before anything else runs. Subclass constructors finish after the base runs Init, so any size or font they set later still wins. I use setPixelSize rather than a point size so the font height matches the fixed pixel default regardless of screen DPI. The font name is full-width Japanese text, so this source file has to stay UTF-8. The existing binding test should also assert that a freshly bound form reports a size of 308×162. That pins the default and shows it survives being wrapped in an MDI subwindow.